The role-from-rights test packs all six expected cases onto one long line. That makes the table hard to read and review. When a case is added or changed, the diff is noisy. Each case should sit on its own line, consistent with the project's brace-spacing style, and the test's meaning should not change.

The test RoleFromRightsFirstMatchWins builds a table of admin, sell and purchase flags paired with an expected role string. It then loops over the table and checks roleFromRights against each entry. Right now all six entries share one line with tight braces. A reader has to scan sideways to find where one case ends and the next begins. Any future edit to a single case rewrites the whole line.

I plan to put one case per line and add spaces inside the braces, which is probably what the formatter's style expects. The values and their order stay exactly the same. That includes the "first match wins" cases, the all-zero case and the out-of-range admin value 2, the last two of which map to an empty role. Since the loop and the assertion are untouched, the test should pin down the same behaviour as before. There is nothing else to update.